The map's user-data interface, the one that adds labels and sets the my-location icon, only takes the engine's internal record types. A label's text has to be handed over as a style group of coded records, and icons and the my-location image as the engine's image records. Code that does not already build those records, such as the Qt-free engine-objects example, cannot add a label without learning that record format. I want the interface to take plain, documented values instead: the text and its style, and icon pixels. Each value should have sensible defaults and stated limits, and the interface should say what happens when an icon's size and bytes do not match.

Right now `UserDataController` forward-declares `K7DataCtg` and `K7DataIu1` and uses them across its public surface. `Label::texts` is a vector of `K7DataCtg*`, and its comment says the text sits in an "ant" record and the language in "lgt", and that the groups are read, not taken over. `Label::icons`, `setUserText`, `setUserIcon` and `setMyLocationImage` all take the K7 types too. The Qt label code builds a `K7DataCtg` with fourteen record types: size, colour, direction, position, text, language, font, corner, margin, halo width and colour, line width and colour, plate colour. Each of those records needs its own include and a templated `append`. Any other caller would have to repeat all of that.

The cause is that the interface exposes the engine's storage format and not a description of a label. My fix is value types nested in the controller. `TextStyle` has one named, defaulted field for each record the Qt code fills today. `Icon` is a width, a height and RGBA rows. A `TextPosition` enum names the five placements, 0 to 4. I keep `position` and `textPosition` as plain `int` so the Qt side can pass its own enum through with a cast. That mapping still needs a check against QIVLabel's values. I could have kept the pointers and added a helper that builds the groups. That would leave the ownership rule ("read, not taken over") in place and keep the K7 headers in every caller. Values copied into the label remove that lifetime question entirely.

Because the record types had fixed widths, the limits move into the documentation. Size goes from 1 to 1020, and a text of any other size is not drawn. Padding runs 0 to 65535 where the record held uint16. Halo width runs 0 to 255 where it was a uint8. Stroke width is truncated to whole pixels. Icon sides run 1 to 65535 and take width × height × 4 bytes. An alpha of 0 draws nothing. An empty text is not drawn, and neither is a language without a font from `setFontPath`. `fontPath` is kept with the style, but the glyphs come from the language's font, and I say that outright so nobody expects the path to select the typeface. The defaults match what the Qt code set or implied: "jpn", size 10, opaque black, horizontal, centred, and no plate, frame or halo.

Icon validation has to be stated for each entry point. `addLabel` goes under the shared refusal rule, which now names icons as well as images. `setUserIcon` and `setMyLocationImage` return void, so they ignore a mismatched icon and log it, and the comments say so.

A few other pieces have to follow. The implementation's overrides and its `renderTexts` take `std::vector<TextStyle>`, and it probably converts to K7 records internally, since its header still forward-declares `K7DataCtg`. The Qt-side `styleOf` becomes plain field assignment through `OverlayConversion::color`, and `iconsOf` fills `Icon` values. The remaining callers of `setMyLocationImage` need a look as well.

For a test, the headless engine-objects example can add a label in the upper right quarter. It would have a single-colour square icon on its anchor and a text with a plate below it. The check reads the pixels at the icon's middle and in a band beneath the anchor, expecting the icon's colour in the first and the plate colour in the second. It should also pin down that a mismatched icon is refused by `addLabel` and that removing the label clears both areas.